The start window watches every event in the whole application just to handle F1, Esc and the right-click Options popup. That costs on every event in every window. It also ties the popup to a raw right-button release, so a context-menu request made any other way, such as from the keyboard, never reaches it. The behaviour should stay as it is. F1 opens the help topic for whatever is in front, and Esc asks the exit question whatever control has the focus. The Options popup appears only over the background, the backdrop picture and the reminder panel, never over the title panel or the Background Selector.

Right now the constructor installs the start window as an event filter on qApp. The eventFilter override then looks at every event in the program. It casts the target to a widget and gives up unless the widget belongs to this window and the window is loaded. After that it handles three cases. An F1 key press shows BackgroundSelectorTopic or ProgramOverviewTopic depending on whether SSPanel4 is visible. An Esc key press calls mOE_Click. A right-button release over FormArea, Image1, SSPanel2 or anything inside SSPanel2 shows the Options popup at the cursor. Any other right-button release inside FormArea is swallowed so it cannot reach the background.

This works, but it is the wrong tool. An application-wide filter runs for every event in every window, for as long as this window lives. Treating a mouse release as a context-menu request also skips Qt's own context-menu path, so keyboard or other platform requests for a context menu get no popup at all. Each of the three behaviours has a narrower Qt mechanism that fits it.

For the keys I'll use two QShortcut objects with Qt::WindowShortcut context. They fire whichever control in the window has the focus, and never from another window, which replaces the old `widget->window() != this` test. I'll route them through Form_KeyDown and Form_KeyPress, taking a key code and an ASCII code (27 for Esc), so the form's key handling sits in named methods the tests can call too. One thing needs a look: the old filter did nothing until isLoaded() was true, and the shortcuts carry no such check. I'll confirm nothing can press F1 or Esc before the load finishes.

For the popup I'll set FormArea and SSPanel2 to Qt::CustomContextMenu and connect customContextMenuRequested to ShowOptionsPopup, mapping the position through the area that emitted it. Image1 gets no entry of its own. Its context-menu event is probably ignored by default and passed up to FormArea, and the labels and buttons in the reminder panel pass theirs up to SSPanel2 the same way. The blocking half of the old filter becomes Qt::PreventContextMenu on Panel3D7 and SSPanel4, which stops the event before it reaches the background behind them. I need to check that the big buttons really sit inside Panel3D7, since the old filter blocked anything inside FormArea. With eventFilter gone I can drop the QKeyEvent and QMouseEvent includes and add QShortcut. The constructor calls buildKeysAndPopups where it used to install the filter, and the header swaps the eventFilter declaration for the new methods. While I'm in this file I'll also switch the mHA_Click and mHWeb_Click calls to the renamed setStatusText.

The F1 test changes subtly. With the selector open, the focus is probably no longer on a title-panel button, so the second key click should go to a control that is actually in front, Command1[0]. That way the window shortcut is exercised from a focused child.

The tests should pin down several things. F1 gives topics 1000, 1001, 1000 as the selector opens and closes. Esc from any control asks the exit question. The popup test should send real QContextMenuEvents rather than mouse releases. Those events over FormArea, Image1, SSPanel2 and its children should pop up the Options menu. Over the title panel, its buttons and the Background Selector they should show nothing and not fall through to the background.